The booking-source and reservation-requirements forms each carry their own inline SQL to list their lookup tables. The rest of the reservation code is moving its statements into a shared place. These two forms should read their listings from that same shared set, so the table names and sort orders are defined once and not copied into each form.

Today TBookingSourceForm::FormShow binds a literal "select * from GuestReservations_Source order by Source" onto SKNQueryBookingSource. TReservationRequirements::FormShow binds "select * from Reservation_ReservationRequirements order by ReservationRequirements" onto its own query. Both then open the query and reload the grid. The reservation dialog, group rooms, packages and room-type code are getting named statement functions from the hotel statement headers. These two forms are the remaining literals in this file, so they move to stay_statements as well, as BookingSourcesStatement and ReservationRequirementsStatement. I could keep a file-local constant, but that would just leave a second place where the SQL is defined.

The text each function returns has to match the old literals exactly: the same tables, the same ORDER BY columns and no parameters, because BindSQL is called here without bindings. Nothing else in the forms changes, including the database-name setup and the Close before bind. A test should check that each function returns the expected table and sort column, so that the grid order stays the same as before.